When a kept hand is played back, the bottom seat's card count in the watcher's table is never set from the deal. So the table wrongly treats the seat as finished, even right after its first play while it still holds cards. Replayed hands should count that seat's cards from the deal onward, the same way the server's live watchers do.

MadeDeal builds a hand-start message from the HandFile. It fills in the flags and dealt counts for the other seats, then returns whatever wire::EncodeHandStart produces. A live server sends its watchers one more value inside that packet: the bottom seat's card count, at a fixed offset. Our synthesized packet probably leaves that slot at zero. A watcher's table then believes seat zero holds nothing and probably shows it as finished at once. I could teach EncodeHandStart to write the field, but that encoder probably also serves ordinary player packets. So I would rather set the byte on the returned packet myself, at wire::WatchedSeatZeroCountOffset from WatchMessages.h, using m.count.

I still need to check that this offset lies inside the encoded hand-start packet. I also need to check that m.count really is the viewed seat's dealt count here.

The test should step playback to the viewed seat's first non-empty turn, where the seat still holds cards, and check that the first finishing mark is still hidden. The existing late-hand checks should keep passing.